The laboratory search tests set the working clinic by writing `DMKestrima().ClinicaTrabajo` before building the doctor, laboratory and agenda queries. The search window now takes the caller's request, including the clinic, as its own per-call input instead of reading that global. These tests should therefore give the clinic through the same request the query builders actually read. Otherwise they no longer check the clinic filtering they claim to check. Whatever clinic a test sets must also be cleared when the test ends, so later suites do not inherit it.

Right now three tests in `EmpresaBusquedasLaboratorioTest` assign `DMKestrima().ClinicaTrabajo` and then call `Lee`, which goes through `Construye` with an entry made by `pruebas::Entrada`. That helper now copies `PeticionConsulta()` into `e.Peticion`, and the window's `Entrada()` fills `e.Peticion` from its own `Peticion`. So the builders probably take the clinic from the request, not from the global. If that holds, the "C1" versus "" cases in `DoctoresDeLaClinicaDelTrabajoYLosSinClin…` would both run against the same empty clinic. The test would then fail on the `{"D1", "D3"}` expectation. In the other two tests the clinic set beforehand would simply be ignored.

The fix is to set `pruebas::PeticionConsulta().ClinicaTrabajo` in those four places. The articles suite already does the same with `CodigoBusqueda` and `ProveedorBusqueda`. I could instead build a `PeticionBusqueda` locally and pass it into each entry. But `Entrada` takes no request argument, and the shared test helper is the route the other suites use, so I stick with it.

The catch is that `PeticionConsulta()` is a function-local static shared by every suite in the binary. A clinic left at "C1" would leak into whatever runs next. The helper's own comment says a suite that sets the request puts it back as it ends. So I add a `TearDown` override that assigns a fresh `PeticionBusqueda()` and then calls `ConModulosEmpresa::TearDown()`, mirroring the articles suite.

Ordering inside the doctor test matters. `Entrada` copies the request when it is called, and the clinic is assigned before each `Lee` call, so each query sees the intended value. Assigning "" for the second read covers the no-clinic branch.

The assertions stay as they are. D1 and D3 are expected with clinic C1, and D1, D2 and D3 with an empty clinic. The pagination and injection loops run with C1. They now pin down that the clinic reaches the builders only through the request. `ResultadoConsulta()` is also static, and these tests never reset it. That probably needs a look if any builder here writes into it.